A label on the page grows or shrinks to fit its caption and font, but the design still holds its old width and height. Anything that reads the label's place from the design then works with the wrong size. The stored size should always match the label as it is drawn.

ApplyLabel sets the caption and font on the QLabel, calls adjustSize, and moves it to the design's Left and Top. It never tells the design what size the widget ended up with, so Title[i].Place.Width and Height go stale whenever the caption changes. The cause is that ObjectViews only holds a const Design reference and treats the design as read-only. The widget computes the real size from the text, so the simplest fix is to copy width and height back into the design right after adjustSize. Working the size out separately with font metrics in the design would only duplicate what Qt already does.

That means making m_design non-const, in the constructor and the member, and the header comment that says no design value lives only in the views has to mention this one exception. Whoever builds ObjectViews probably needs to pass a mutable Design now, which I still need to check. A test should open the form and confirm that a label's stored Width is positive and matches the widget's width. It should then lengthen the caption, call RefreshObject, and confirm that the stored width grew and still matches.